When the program folder is not writable and the program falls back to another data folder, the log does not reliably tell the user where their data is saved. The log should name the fallback folder exactly once, as the last line at startup. Without that, users cannot find their files and repeated notices clutter the log.

Program takes an options struct with folder, fallbackFolder, endpoints and desktop. When fallbackFolder is true, the user needs to be told, in the log box, that the program directory is not writable and where data goes instead. The log text is GBK-encoded, so the folder path, which comes as UTF-8 from the temporary directory, has to be converted with Utf8ToGbk before it goes into the message. That is why the test needs the encodings header. I probably need to emit the notice once from Program's startup path rather than from each component that notices the fallback, because a duplicate would be easy to introduce if both the settings loader and the window wrote it.

The test should pin down three things. The log ends with exactly "程序目录不可写，数据保存在：" plus the GBK path plus "\r\n", so the notice is the last line and uses CRLF. The phrase appears only once, which I check by comparing find with rfind. The log is at least as long as the line before I take substr, so a short log fails cleanly instead of throwing.